When the family is saved on the way out of the program (the user asks to exit, confirms the save, and the program ends), a person's picture file may already be gone from the work folder. That save should not look like plain success. It should tell the user which person's picture, and which file, could not be included, and that the reference was removed. The family file must still be written and the program must still end. This matters because otherwise a picture is lost without a word at the moment the user leaves.

The shutdown tests already cover the changed-family exit path: the changed question, the save question, the chosen path, and the autosave being kept or replaced. None of them covers a save whose bundle cannot take a picture because its file is missing. Other suites are gaining the same case for the ordinary save and the group save. Both expect one message that names the person in 「姓 名」 form and the file in parentheses. The exit save probably goes through the same save routine, so I expect the same text there. I want a test that proves it, not an assumption.

In the test I set the mother's (slot 2) picture to a file that never existed, with Picture_index 1 and Picture_mode 1, and put Cur_FilePath in the home folder. Then I queue three answers: OK to the changed question, Yes to the save question, and OK to the missing-picture notice. After ExitMenu, the shown texts should be exactly the two questions followed by that notice naming 「山田 花子」 and gone.bmp. The file at the path should hold the family, and the program should have ended. The extra notice must not stop the exit.